The review graph's paint routine draws the red marker under the turning-point column inline, in the middle of the curves and the focus frame. That makes the routine harder to read and to change. The marker drawing should be a step of its own, with the same triangle, position, colour and drawing order as now, so the graph looks exactly as it does today.

Right now, when `m_wende` holds a round, `paintEvent` works out its centre with `Mitte(*m_wende)`. It builds a `QPainterPath` triangle with its tip at that x on `Feld.bottom() + 1` and its base corners 5 pixels either side at `height() - 1`, then fills it with `Farbe::Rot`. I am moving this into a private const member that takes the painter and the tip's y coordinate. The y has to be passed in because `Feld` is local to `paintEvent`, and computing it again inside the helper would split the layout logic.

The header only needs a forward declaration of `QPainter` for the reference parameter. The helper dereferences `m_wende` without checking it, so the caller keeps the `if (m_wende)` guard. Since the helper is const, `Mitte` must be callable from a const member. I still need to check that it is a const member function and not a lambda local to `paintEvent`.

The call stays where the inline block was, after the curves and before the focus rectangle. That means it still runs before antialiasing is switched off for the dotted frame, so rendering should not change. A test should render the widget with and without a turning round and check that the output matches what it was before, including that no triangle appears when `m_wende` is empty.